When the daemon creates its pipe socket, it accepts whatever folders it finds on the way to the socket path. Those folders may belong to another user, be writable by other users, or be symbolic links to somewhere else. After binding, it also changes the socket's mode by path, and by then that path could lead to a different file. The daemon should refuse to serve a pipe unless every folder from the pipe directory down to the socket belongs to its own user and is writable by no one else, with an exception for sticky folders. It should also report which folder is the problem so the failure can be understood.

Today create_pipe_first_instance builds the socket path and creates any missing folders with create_folders. Under a folder lock it then probes for a listener and clears a stale socket. It then calls bind and follows with chmod(path, 0666) and listen. Nothing looks at who owns the folders along the path or who can write to them. The chmod works on a name, not on the socket it just bound, so it changes whatever that name leads to at the moment it runs.

I want two things. The first is a check, run right after create_folders, over every folder from pipe_dir() down to the socket's parent. For each one I use lstat, not stat, so a symbolic link counts as "not a folder" rather than being followed. The folder must be owned by geteuid(). It also must not have the group- or other-write bit set unless the sticky bit is also set, since in a sticky folder others cannot rename or remove our entries. On any problem the call fails with ERROR_ACCESS_DENIED, which callers already handle for a foreign file or a live listener, and nothing gets bound. I check from the top down so the reported problem is the outermost one. A folder that does not exist yet gives no problem, because lstat fails.

The second is to drop the chmod-by-path. I could switch to fchmod on the descriptor, but on a socket that probably does not reach the file at all. So instead I set umask(0111) just around bind, which makes the socket node come out 0666. I restore the old mask straight after and keep bind's errno before umask can disturb it. Because umask applies to the whole process, I keep that window to the single bind call. listen keeps its existing cleanup of unlinking the path on failure.

Walking the chain needs care with path forms. I normalize both pipe_dir() and the target lexically and strip a trailing separator, so "a/b/" and "a/b" compare equal. The loop stops at the pipe dir. It also stops at a path with no relative part, or where parent_path() returns itself, so it cannot spin. If the socket path is not under the pipe dir at all, the walk goes up to the root and checks every folder it passes.

The header comment for create_pipe_first_instance has to say the socket is made with mode 0666 and list the new refusal. I also add a public function that returns the problem as a sentence naming the folder, or empty when there is none or the socket path cannot be built. With it, the daemon's startup can tell the user why it refused. The messages are "Pipe folder X is not a folder", "... is owned by user N, not by user M" and "... may be written by other users".

The test should cover five set-ups, each of which starts from 0755 folders:
- The pipe folder chowned to 65534 is refused with the exact owner text.
- The pipe folder made 0777 is refused.
- The pipe dir made 0775 (group-writable) is refused, and the message names the pipe dir, not the inner folder.
- The folder replaced by a link to another directory is refused as not a folder.
- A sticky 01777 pipe dir is accepted and yields a listening descriptor.

For every refusal it should assert ERROR_ACCESS_DENIED and that no socket file appears either in the folder or in the link's target.